The same small helper that paints a widget's solid background colour is copied into an anonymous namespace in several view controllers: the base view controller, the main view controller and the question card screen. The copies can drift apart, and each new screen is tempted to paste another one. I want one shared way to do this that every screen uses.

Each of these files defines a local `fill(QWidget*, const QColor&)` in an anonymous namespace. It turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the colour and writes the palette back. The copies in the base view controller, MainViewController and the question card file are the same body. It is used for the base view's 0xF2F2F2 background, the translucent busy overlay, the white bars, the grey dividers and the blue selection underline. I could move it into the base class as a protected static, but QuestionCardCell is not a view controller and needs it too. So I'm putting it in a small `platform/Background.h` with a `Background::fill` function, next to the existing platform helpers like `Geometry::place`.

The body stays as it is, so the behaviour should not change. Colours with alpha, such as the overlay's QColor(0, 0, 0, 77) and the dividers' 128 alpha, still go through the palette exactly as before. Each caller needs the new include, and its local copy and any anonymous namespace left empty should go. Other files that might have their own copy still need a look. A test should fill a bare widget and check that `autoFillBackground()` is true and that `palette().color(QPalette::Window)` equals the given colour, alpha included.